Editing a list cannot be undone today. Lines removed or added by hand are simply gone, and so are the lines Clean List drops or reorders. Users want undo and redo for these edits, including Clean List, and they want it to stay cheap for lists of millions of lines. Two long operations, loading a plain-format file and Clean List's sort and fate tagging, also cannot be stopped. A user who starts one on a huge file has to wait it out. These operations should be cancellable, and a cancelled run should leave the list as it was.

Today TListData owns its lines as packed entries into a single TMappedBuffer arena. ClearAll calls arena.Release(), RebuildArena swaps a fresh arena in, and the destructor frees it. Any record of removed lines that held entries into that arena would be left pointing at freed bytes as soon as the list cleared or compacted. Copying every removed line into its own storage would work, but for Clean List on a big list it doubles the memory. I would rather keep offsets into the arena the lines already live in.

So I want the arena to outlive the list's use of it while an undo change still needs it. I'll add a shared TArenaPin that the list creates lazily through Pin() and that changes hold a shared_ptr to. While the arena is still the list's, inList is true and retired is empty. A single RetireArena() becomes the one place the list lets go of its arena. If a pin exists, the bytes are swapped into pin->retired, inList is cleared and the list drops its pin. Then arena.Release() runs either way. ClearAll, RebuildArena (just before swapping in the fresh arena) and the TAddressList destructor all go through it. The destructor matters because changes kept for undo may outlive the list. When no undo change is held, pin is null and behaviour stays as it is now. The header needs <memory> for the shared_ptr.

For cancelling, ReadPlainFileToArena gains an optional const TProgress* that defaults to null, so existing callers are unchanged. The chunk loop and the parallel reader check Cancelled() between chunks and throw ECancelled. The contract I'm writing down is that the arena is left as it was, the same promise the open failure makes; I still need to confirm the splitter's unwind really restores the arena size. Clean List's sort tags lines through TLineTagger. I'll give it a virtual Stop() that defaults to false and is asked once the lines are grouped, before any is dropped. If it says stop, the sort throws ECancelled, and the entries are left a permutation of what they were, so undo or the caller can still make sense of them. TagFates takes the progress as well: workers stop fetching chunks and it throws after joining. The header also needs qlProgress.h.

Tests should check several things. An undo change still reads the right bytes after Clear, after RebuildArena and after the list is destroyed. With no change holding a pin, memory goes away as before. A reload cancelled at any chunk leaves entries and arena size untouched. A cancelled Clean List leaves the same multiset of entries. A Stop() returning false leaves results identical to today.